Completing a sale goes wrong when a sales totals file for the day or month is not a regular file. If a named pipe sits where the totals should be, reading it waits for a writer that never comes, so the sale hangs. If a folder sits there, the sale is recorded anyway and the totals step then fails. Such totals cannot be read. The sale should be refused at once, with a message that names the totals file, and it should leave nothing behind: no record, no stock change, no commit and no journal.

Today a sale whose daily totals path is a folder counts as recorded. The stock drops from 10 to 8, one commit happens, and the user is told afterwards: "It could not be added to the sales totals of the day 03-05-2024." The "day" row of the after-the-fact failure test pins that down. A pipe in the same place is worse. Reading the existing totals before adding to them probably opens the pipe and blocks, so the sale never finishes. The cause is the same in both cases: the totals are read as if any path holding something were a file of ours.

Totals that are no regular file will not fix themselves on a retry. So I want to find them before anything of the sale lasts, not after. The sale should be refused with "The sale could not be recorded, so nothing of it was changed: its sales totals file" followed by the quoted path and "cannot be read." Handling the folder after the commit, as the code does now, can't cover the pipe, because the read itself hangs. Checking up front covers both with one rule. The rule fits the read-only-regular-files behaviour, the isOtherThanFile check and the readUpTo limit going into the safe file layer, which undo also relies on when it refuses a pipe for totals. I still need to look at how SaleCompletion reads the totals so the check sits ahead of the transaction and the record write.

The cases that stay after the fact are different. A plain file in the way of the Revenue/Monthly folder, and daily totals rewritten with other contents, still lead to a recorded sale with the existing message. I keep those rows. With the "day" row gone, the later check that the daily totals equal the fixture totals now holds for every step except "day rewritten".

The new test covers a pipe for the day, a pipe for the month, and a folder for the day. For each, the outcome must not be recorded, and the message must start with the refusal text and end with the totals path and "cannot be read." The Transactions folder must stay empty and the stock must stay at 10. There must be no commit, no open database transaction, and no journal file left behind. Preparing the sale may already have created the other totals file, so for that one I accept either that it is missing or that it holds only the made-empty contents, never partial totals.

One thing I want the test to show: the pipe cases return at all. If the check comes after the read, the test hangs rather than fails. That is why the pipe rows matter even though the folder row already proves the refusal message.